The guard process that kills a conversion's helpers when the program dies currently sits in a process group of its own, outside the converter's group. Nothing that tracks the converter's group accounts for it, and while a conversion runs it wakes every 200 ms. I want the guard to belong to the converter's group, so the group is one unit again. It should sleep while the converter is alive, leave soon once nothing else of the group runs, and survive an ordinary request to end the group. It must still kill everything the moment the program is gone.

Today prepareChild, running between fork and exec, makes the child a session leader and clones a guard from it. guardGroup then calls setpgid(0, 0), so the guard stands in a group of its own. Each 200 ms it checks whether the program is gone, and if so sends SIGKILL to the converter's group. It also leaves once kill(-group, 0) reports ESRCH. So it wakes the whole time a conversion runs, lingers up to a full period after the group empties, and is a process in the session that group-based bookkeeping such as ProcessGroupMayRun never sees. I would rather keep the guard inside the converter's group, so everything that belongs to a conversion is found by its group.

Staying in the group breaks the old exit test: kill(-group, 0) always succeeds while the guard itself is a member. So I have to look at the group's members directly. I will scan /proc with getdents64 and read each /proc/<pid>/stat. I skip the guard's own pid and stop at the last ')' because the name may hold spaces and parentheses. Then I read the state and, past the parent id, the group. Zombies do not count, since the converter may wait unreaped after it ends. Everything must be bare system calls, because this runs after a raw clone where the C library's fork may not have run. When in doubt the scan says "running": if /proc cannot be opened, a stat file fails with something other than ENOENT or ESRCH, or a read fails for a reason other than ESRCH. The cost of that is only a later exit.

To avoid polling while the converter lives, I use the fact that the guard is the converter's child. PR_SET_PDEATHSIG with SIGUSR1 and a handler that does nothing is enough to break the wait. With a pidfd, ProgramWatch::wait can then poll with no timeout. The converter may die before the prctl takes effect, so each turn of the loop checks getppid() against the converter's pid rather than trusting the signal alone. The mask inherited from the forked child might block SIGUSR1, so I unblock it explicitly. Once the converter is gone the guard polls every 50 ms, now the value of GuardPollMilliseconds, until othersRunInGroup finds nothing. Without a pidfd it still sleeps one such period each turn, because only a pidfd lets it wait on the program's end.

Being in the group also means the program's own SIGTERM to the group would reach the guard. That request is meant for the converter and its helpers, so the guard ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. SIGKILL to the group still ends it, which is fine: whoever sends that is ending everything anyway. When the program itself is gone, the guard still sends SIGKILL to the negative converter pid and leaves. That kills the guard as well, but that no longer matters by then.

The header comment on ChildProcessRunner describes the guard as "beside" the group and needs to say "in" it. Code that waits for the group to empty will now also wait for the guard. That should be short, at most about one 50 ms period after the last helper. Still, the callers of ProcessGroupMayRun probably deserve a look for timeouts that assumed the guard was absent.

A test should check three things. After the program is killed, no process of the converter's group remains. After a normal or cancelled conversion, the group empties promptly, with the guard gone too. And a SIGTERM to the group ends the converter without the guard staying behind.